The fazolt command line has no way to check a fuzzy system description on its own without evaluating inputs. Users want a `fazolt check SYSTEM` command that reports whether a file like dimmer.json loads cleanly. It should be listed in the help examples next to eval, call and bench.

Right now main builds the CLI app from addBenchCommand, addCallCommand, addEvalCommand and addPropertiesCommand. The help text gives examples for eval, call, bench and properties. The only way to find out whether a system file is well formed is to run it through eval, call or bench with some inputs. The shared header is gaining the pieces a check command needs: addSystemOption, addModuleOption, loadSystemFile (which prints the one error line naming the file or the module) and printError. Those are probably pulled out of the existing commands so that check reuses the same loading path and reports errors the same way rather than keeping its own copy.

In main, I register addCheckCommand in the same style as the others, passing app and status. I also add a `fazolt check dimmer.json` example line. The command itself lives in its own source file, and the build list has to include it. Tests should cover three things: a valid system exits with status 0, a malformed one prints a single error line naming the file and exits non-zero, and the check example appears in the help output.